Both removal-test makers accept any -n and -m. A grid such as 70000 x 70000 then makes them try to build a cell order far too large: the peeling path alone would need about 39 GB. The makers should refuse, with exit status 3 and a clear message naming the grid, whenever the grid has more cells than a removal test file can count. They must do this before writing any output.

Today each maker goes straight to building a cell order of n·m cells. A grid whose cell count cannot fit in the count the file holds therefore runs out of memory or overflows, and it never fails cleanly. The 46341 x 46341 case suggests the limit is a signed 32-bit count, since 46341² just exceeds 2^31−1. The 1 x 2147483647 and 2147483647 x 1 cases are probably over only because of extra cells or because the -k1_nm variant counts differently; I need to confirm the exact bound in both makers. I want one check, placed identically in both makers right after options are parsed and before any allocation, so the message and status 3 match. The message is "FAIL <program>: a <n> x <m> grid has more cells than a removal test file can count".

Refusing later, after partly writing, would leave a broken file on stdout. So stdout must be empty. The unused-key check should still report after this failure, which is why the -zz case expects "FAIL Opts: unused key 'zz'" to follow. The test should cover both makers, a square and a lopsided grid in each direction, the -k1_nm path, and this order of messages.